A remembered window size saved at a smaller display scale opens too big on a screen at a larger scale. When it is restored near its old place, part of the window, sometimes the title bar, hangs off the edge of the screen. The window-size commands have a similar problem: asking for 1024x768 on a smaller screen makes a window larger than the screen. The main window should always open, and be resized, wholly within the available screen area. Then users can reach its title bar and edges.

Today the remembered-placement path only checks that enough of the caption strip is on some screen. It then keeps the frame's top-left as saved and bounds the size to the screen. So a size kept at a smaller scale, restored from a point partway across the screen, runs off the right or bottom. The screen-fit helper clamps too, but it works from frameGeometry minus size. Before the window is mapped those are equal, so the title bar's height is unknown and the top can still go off-screen. SetOuterSize resizes to exactly what it is asked for and only then centres, so 1024x768 on a smaller screen overflows.

I will move the restored rectangle inward the way the screen-fit helper already clamps. The helper should assume a usual title bar and borders until the window manager has framed the window, but no frame on the offscreen platform. It should fit again once, when a move or resize shows a real frame. It should leave maximised and full-screen windows alone. CMainFrame needs to install it at construction, and SetOuterSize should bound the requested width and height to the available area before resizing and centring.

In tests, the existing off-screen case still only needs to intersect the screen. I will add a case that stores a position a sixth of the way across and a fifth of the way down, plus a size equal to the whole screen. That window must be fully contained, with its geometry in the failure message. The test screen is 800x800, so the 1024 command should compare against 1024x768 bounded to the available size. The area has to be read before that loop.